The plain-read reference in the script-loading benchmark flatters itself. It reads each file into its own vector, and the allocator keeps handing that memory back warm in the cache. The loader has to keep the whole script in one buffer, so the comparison is unfair and the loader looks slower than it really is. The reference should read the same files the way the loader must hold them. The old per-file measure should stay available for comparison.

Today BM_PlainRead walks the script directory file by file, reads each into a fresh vector and adds up the sizes. Each vector is freed before the next file is read, so the allocator probably returns the same block, still hot in the cache. Meanwhile BM_LoadAndIndex has to build one contiguous text for the whole script. The gap between the two numbers then mixes real loader overhead with a cache advantage the loader can never have.

I'll make BM_PlainRead mirror the loader's storage. The file paths are built once, outside the timed loop. Inside the loop it sums the sizes with sorv::platform::RegularFileSize, allocates one char array of that total with plain new[] so nothing is zeroed first, and reads each file end to end into it with ReadFileInto, moving the offset by the bytes actually read. I'm not reusing the vector approach with one big vector, because vector construction would zero the memory. The loader doesn't pay that cost, so neither should the reference.

The old loop stays, renamed BM_PlainReadPerFile, so both figures appear side by side. Edge cases: RegularFileSize can fail, and value_or(0) then treats that file as empty. Passing total - at as the remaining capacity keeps a file that grew since sizing from writing past the buffer. The file needs <vector> for the path list. Both buffer and offset go through DoNotOptimize so the reads aren't dropped.